The bit-identity test file no longer matches the project's clang-format style. Its includes are out of alphabetical order, with "ga/blade.h" sitting after "ga/entrywise.h". The edge-value table and a few long assertion messages are wrapped by hand. A nested ternary is mis-indented, and there is a stray blank line before the end of the anonymous namespace. This makes format checks fail and adds noise to later reviews. The file should be brought into line with the formatter's output, with the tests behaving exactly as they do now.

This file holds the bit-identity tests for the geometric algebra library. It compares library kernels and entry-wise operations against a reference implementation, and solver steps against themselves. The logic is fine, but the text has drifted from what clang-format produces with the project's configuration. The likely cause is that the file was edited by hand after the last formatting pass. The goal is purely cosmetic. Running the formatter over it should afterwards produce no further edits, so a CI format check or a pre-commit hook stops flagging it.

The concrete discrepancies are these. The include block lists "ga/blade.h" after "ga/entrywise.h", but include sorting wants it first among the "ga/" headers. The floating-point EdgeValues initializer has columns aligned for a different element layout, so the formatter realigns its padding. In ExpectKernelsMatch, the streamed message after ASSERT_TRUE(Same(got, want)) should break before the first << and sit on one continuation line. The GetGradeProjection assertion in ExpectEntryWiseMatch should open ASSERT_TRUE( and put the whole Same call on the next line. There is also a doubled blank line before the closing of the anonymous namespace. In the SolverSteps test, the chained conditional choosing between edge values, signed zeros and a uniform draw needs its continuation arms realigned.

I could tweak only the most visible spots, but that invites the same drift again. Accepting exactly the formatter's output is the only stable fixed point. So I apply clang-format to the whole file rather than hand-editing individual lines.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle matter if one header relied on another being included first. blade.h moving ahead of builds.h and entrywise.h is probably harmless, since these headers presumably include their own dependencies, but the build will confirm it. The EdgeValues list must keep the same elements in the same order. That includes -0.0, all three NaN spellings, 4.9e-324, and the 1e-12 * (1 + 1e-15) entry, because the tests index into it with g() % edges.size() and seeded runs depend on the order. The nested ternary in SolverSteps keeps its evaluation order, including the number and sequence of g() calls. Only whitespace changes there, so the random streams stay identical.

Nothing else should need to change alongside this. Other files may get the same treatment under a project-wide format pass, but that is independent. The integer branch of EdgeValues is already correctly formatted and stays as is.

No new test is needed. The existing suite, including BitIdentity.SolverSteps and the kernel and entry-wise comparisons, should pass unchanged with identical assertion messages. Two checks pin this down. A clean build confirms the include reorder is harmless. Running the formatter in dry-run mode over the file should report no differences.